The community acts test builds its own percent-encoded form body and sets the form content type by hand. New community endpoints for creating feeds and comments are arriving, and their tests will need the same form POST. That encoding should live in one shared place, so every community test posts forms the same way.

Right now the act helper in CommunityActsTest adds the token and the signature to the form. It then joins each key and value itself, runs both through base::codec::percentEncode with "-._" left unescaped, and calls post with an application/x-www-form-urlencoded header. None of that is specific to this test. With create_feed and create_comment being wired into the community service, other test files will want exactly the same body. Copying the loop into each of them invites drift in the encoding or the header.

I'll move the loop into the shared KestrelServicesTest fixture as a postForm method that takes the service, the path and the form map, then delegates to post. The codec include moves along with it, so this file can drop its own. The act helper keeps its signing, its status check and its JSON parsing unchanged. The existing act tests should pass as they are, and that confirms the encoded body has not changed.